In the safety-function table, a new Q or B column gets its title by taking the neighbour column's number and adding one. Once columns have been reordered by dragging, that number may already be used. For example, after dragging Q2 before Q1, inserting after Q1 gives a second Q2, and the same happens in the B block. Duplicate column titles make the table ambiguous. A new column should instead get the next number its own block does not yet use. This should hold for both blocks, whether the column is added with the tool button or with the context "insert right of" command.

Today InsertBlockColumn titles a column in two ways. If the block is empty, it uses the prefix plus 1. Otherwise it calls IncColRowNr on the neighbour's title cell in FRowTitle. That increment only looks at the neighbour, so after a reorder it can produce a title another column in the same block already has. IncColRowNr is also what rejects an unusable neighbour title before anything changes. I want to keep that early exit, so I still call it first, with no form passed this time, and keep its result as the starting candidate.

I'll put the new logic in a helper, NewBlockColumnTitle(aAfterCol). It splits the candidate into prefix and number with SplitIdentifier. It uses IsColQ to decide whether the Q range or the BM range applies. It then walks that block's columns and collects the numbers whose title has the same prefix. The loop also guards first > 0, so an empty range is never walked. Last, it bumps the candidate until it is not in the set. Starting from neighbour+1 rather than from max+1 keeps the existing behaviour whenever there is no clash. Scanning only the neighbour's own block keeps a Q number from blocking a B one. Titles that don't split, or that have another prefix, are ignored. The empty-block path stays prefix + "1". The class gets a const declaration, and the file needs the QSet include.

The test should add two Q and two B columns, then reorder Q2 before Q1 and B2 before B1. Inserting from the toolbar (DoInsertQColumn) and through DoInsertBColumnRightOf at the last B should give Q3 and B3, not duplicates. Then reorder again so that Q1 is last, leaving Q2 and Q3 ahead of it. Inserting right of Q1 must skip both and give Q4. That covers the case where the candidate needs more than one step up.